The sort models and row rules ask the global PredefinedDataHelper singleton for the inbox and One Step Actions IDs. This ties them to app-wide state, so tests cannot supply their own built-in IDs. Let callers pass in the helper, keeping today's default behaviour.

Today NoContextTasksSortModel::lessThan calls PredefinedDataHelper::instance() on every comparison it does not hand to SortModel::lessThan. It does this on purpose, because a synchronisation may replace the built-in IDs. ProjectFolderSortModel, ProjectTreeSortModel and RowRules do the same. So does the free isProtected helper behind deletionQuestion and the static removalOrder. That hidden global makes ordering and the protection of One Step Actions hard to check in isolation. I'll follow the pattern already used for DatabaseHandler in RowRules and ProjectTreeSortModel. The helper becomes a constructor parameter that defaults to instance() and is stored as a member, with a comment that it must outlive the model. I'll keep reading the IDs from it on each call rather than caching strings, so a sync still takes effect.

For RowRules, deletionQuestion can no longer be static. It becomes a const member, and any QML or C++ callers that use it as a static probably need a look. The static removalOrder gets the kept ID as an explicit argument, so it stays pure. A test should build the model with a fake helper and check that the inbox rows sort first. It should also check that removalOrder and deletionQuestion skip or refuse exactly the kept ID and records with an empty ID.